When a picture file fails to load, the player is never told. At most a line goes to standard error, and the tile strip simply ends up with no picture. The player should get a box that names each unloadable file and the reason, says what the game uses instead, and appears only once per file per run. Failures found during start-up should be collected into a single box rather than a string of pop-ups.

Today BoardState keeps only PlayTileSetFile, which is 0 when its load failed. Nothing records which files have already failed or been reported. A tile-set preview on the options screen borrows the strip, so when the preview ends the strip has to be restored by reading the file again. That read can fail too. I plan to keep the loaded strip picture in BoardState as PlayTileSetPicture, so the restore after a preview needs no file read. PlayTileSetFile then means "0 when none loaded". When the wanted file fails, the strip falls back to another tile set that loads, or keeps the set the board already has.

For reporting, I'm adding a std::bitset<100> of numbered files already told about, which covers numbers such as 37..60 and 89. Failures with no number, or a number beyond the bitset, are not marked and are always reported. A flag, GatheringPictureNotes, makes start-up collect "file: why" lines and outcome lines into two vectors, de-duplicated, and show them in one box at the end. Tests should check three things: a failing file is reported once across repeated loads, start-up produces a single box, and ending a preview restores the strip without a read.